Today a job-status report that the service refuses looks the same to the caller as any other failure. A report for a job the service no longer knows is therefore kept and resent. Callers need to recognise "the service has no such job", because it is the one refusal after which a report can be dropped unsent.

CloudPrintHelper::UpdateJobStatus returns false and, when asked, gives back the service's result code. A refused token comes back as SERVICE_ERROR_UNAUTHORIZED without anything being sent. The proxy maps a well-formed failure answer to SERVICE_ERROR_FAILED. A 404 "no such job" answer and any other refusal both land on that same code. The caller, probably the job road and its journal, cannot tell a report that is pointless to retry from one that should wait. Adding a new result code would change what MapResult and every existing caller see. So I add an optional bool* job_gone next to result, defaulting to nullptr, which leaves current callers untouched. ServiceProxy does the answer reading.

There are two edge cases. job_gone has to be cleared to false on every path, including the refused-token early return, where nothing is sent. It also must be true only when the service answered SERVICE_ERROR_FAILED and the body carries errorCode 404, never on transport errors. Tests should pin down that a 404 failure answer sets job_gone and that other failures, a refused token and success all leave it false.